The minimum-tree replay tests have no case where the last vertex sits past two full 64-bit words and is reachable only by one edge that is heavier than everything else. I want a 128-vertex case in which vertices 1 to 127 are all joined by weight 1 and vertex 128 connects only to vertex 1, by weight 5. The replay should confirm that the tree joins 1 to every vertex from 2 to 127 by weight 1 and then takes 1–128 by weight 5 as its last edge. It should also pin the expected count at 8129.

Each of the three generated replay cases gives an expected edge sequence, a flag, a count (probably passes), n, and a generator lambda that fills the matrix. `fromVertex1` builds the expected sequence. It takes the edges I pass, then appends a weight-1 edge from vertex 1 to every vertex in 2..last that none of them already reaches. That works when the special edges come first, as in `blockEnds`. The new case needs the opposite: 126 filler edges first, then the weight-5 edge to 128, because that edge is chosen last. If I put `{5, 1, 128}` in the leading edges with last = 127, it would head the sequence, and the order would be wrong. Writing out 127 edges by hand is clumsy. I am adding an optional trailing list that is appended after the filler. Its default is empty, so the three existing calls keep producing the same vectors. I am also renaming the helper `fromOne` so the table rows stay short.

The generator `heavy` returns 1 whenever both r and c are below 128, so the diagonal of that block is 1 as well. Any cell with r or c equal to 128 gives 5 only when r*c == 128, which within 1..128 means just (1,128) and (128,1). Every other cell in row and column 128 evaluates to 0, the same value `star` uses for non-edges, and the diagonal cell (128,128) also evaluates to 0. I still need to check that the replay treats those zeros as absent edges and not as weight-0 edges, or the expected tree would be wrong.

The test should pin the exact edge order, with the weight-5 edge last. It should also pin the count of 8129 and n = 128, so that the row-minimum bookkeeping in `rememberingMinTree` is exercised across word boundaries.